When I pick a day on the matters calendar, the timeline and the group counts only show matters that are running at midnight, the first second of that day. A meeting at 14:00 or a morning visit never shows up, even though the calendar marks the day as busy. The quick-day buttons on the home page have the same undercount. A day should list and count every live matter that touches any part of it, in order of start time, with pinned matters first. A group filter should narrow the list the same way.

Right now the pane reads a day by taking the selected date's first second from DayStart and asking the store for MattersAt or MattersOfGroupAt at that one moment. Refresh uses that result to build row 0, "默认(n)", and the per-group counts. DayView fills the timeline from it. UpcomingView and the quick-day buttons do the same thing through ClockMoment. So only matters whose [start, end] covers that one moment get counted. That is why the existing upcoming test says "默认(1)" and "only the matter running at 00:00 counts", and why 后天下午 (14:00–16:00) is left out of the day-after-tomorrow section.

The busy-day logic already uses the right idea: a day is busy when a live matter's [start, end] meets [day start, next day start). The day lists should use the same rule. That means start_time < next day start and end_time >= day start. The bounds matter. A matter ending exactly at 00:00 of the day still touches it. One ending a second earlier does not. One starting at the next day's midnight does not. I'll add store reads that take a day start, with and without a group, ordered by place_top descending, then start_time, then event_id for a stable tie-break. Pinned matters come first, as they do in the moment queries. I'll pass the upper bound as a 64-bit value, because on the last representable day, day start plus one day overflows 32-bit seconds.

I could keep the moment queries and call them across many moments, but that can't capture "touches any part of the day" and it costs extra reads. One helper in the pane takes a date and an optional group, returns 1 when the date can't be expressed or the read fails, and replaces all four call sites. The quick-day count becomes CountOn(date) and no longer uses a moment. Group counts in the store should also stop including deleted matters. Their query currently counts every row for a group_id, which disagrees with the live-only lists.

Edge cases: a matter running overnight into the day (夜班 22:00–02:00) must appear and sort first, because it starts earliest. A matter starting at the next midnight (次日零点) must not appear. Filtering by group must keep the start order.

In this pane test, the upcoming case now expects section 2 to hold 置顶 then 后天下午, and the default row to read "默认(2)". The aftertomorrow_event button should show 2. I'll add a helper, SectionTexts(section), that collects item texts so the ordering assertions stay readable.

A new test seeds four matters around 2026-05-25, split across the default group and a "工作" group. It clicks that cell and checks the day is busy, the heading, and the order 夜班, 上午拜访, 下午开会. It checks the counts "默认(3)" and "工作(2)", and 次日零点 should not be counted. Then it selects the 工作 row and expects 夜班, 下午开会. Store-level tests should cover the exact bounds, deleted matters, pinned ordering and the last representable day.